When the accounts check can't reach the central Tarvex system, validation either skips the check silently or fails the whole pass, depending on why. Validation should always run to the end with the lines' own findings and state in a short line why the accounts weren't checked.

Right now Contas_Sem_Numero returns an empty list when no line names an account, and also when Testa_Conexao fails. It swallows error 91 from Busca_Contas and rethrows everything else. In Valida_Lancamentos that call sits inside Tenta, so a refused login or a missing ODBC driver stops validation altogether. The quieter failures, like no internet or an unreachable host, leave the user believing the accounts were checked. I want the look-up to never raise. It should return the accounts without a number together with a short reason, so the caller can show "Contas das Saídas não conferidas no Tarvex (motivo)" as an irregularity. That line should not block Validado, because the send checks the accounts again anyway.

In the header I am replacing the declaration with a struct ContasConferidas and a Confere_Contas that fills it. The reason comes from the Tem_Internet, Testa_Conexao and Host_Conhecido checks, from the cause of a CentralConnectError, and from OrvError, where 91 means the host stopped answering and anything else means the query failed. If no line names an account, the reason stays empty. Tests should cover one case per cause, each checking the exact reason text and that the pass still finishes. The existing no-internet case now expects that one line instead of none.